Two test files each hand-roll the same popen/fgets/pclose loop to run an external tool and capture its output: the decoder check in the restarted-agent test and the probe runner. The copies differ slightly and are easy to let drift. Both tests should run commands through one shared capture routine.

Today ARestartedAgentFindsExactlyWhatWasCommitted builds the RAPIDLOG_DECODE command and opens a pipe. It asserts that the pipe is non-null, reads lines into a std::array<char, 512> buffer, and expects pclose to return 0. runProbe in the other test file does almost the same with a 256-byte buffer. Instead of asserting, it returns "popen failed" or appends " (status N)" to the output. I'm moving runProbe's version into the shared test header next to knob, as an inline function in ZaduTest. Both call sites then shrink to one line, and <array> can go from both files. Buffer size doesn't matter for correctness because fgets chunks are concatenated either way.

The decoder test loses its explicit ASSERT/EXPECT on popen and the exit status. A failure now shows up only as text inside the captured string. That string is printed when the ContainsRegex expectation fails, but a non-zero exit whose output still matches would no longer fail the test. I should check whether that matters here, or whether an explicit check that no status suffix is present is worth keeping.